The job record can only be produced by writing it to a novel folder and only be checked by reading it back from disk. We need to produce the record's file text and parse record text directly in memory, without touching the filesystem. That makes the format testable on its own and usable by other code.

Right now WriteJobRecord builds the whole file text in a local string and hands it straight to replaceFileContent, after creating the folder. The parser, parseRecord, sits in the anonymous namespace, and ReadJobRecord only calls it after reading 下载记录.txt. The format logic is therefore sealed behind file I/O. I split it apart. JobRecordText returns the text, and WriteJobRecord keeps its folder creation and whole-file replace around that call. ParseJobRecord becomes the former parser moved out of the anonymous namespace, so splitLines and the other helpers stay private. I avoid a second copy of the format, because two copies would drift apart.

ParseJobRecord never returns Missing, since there is no file to be absent. Unreadable files still come back as Damaged from ReadJobRecord. A test should pin down that ParseJobRecord(JobRecordText(r)) gives back r, which operator== makes easy. It should also pin down that a last line without its line break is reported as Damaged.